The drawing helpers keep their own copy of the ramp falloff curve and of the rotation applied to drawn vector values, even though the shared pass frame already supplies that vocabulary. I want a single definition of each that every draw uses. Then a vector drawn as a line set and one drawn as a sphere turn the same way. The draw helper tests should cover only what the draw helpers still provide.

Today draw_util.h defines its own FalloffCurve and a TurnValue. TurnValue turns v by the negated angle about v crossed with the axis. It normalises that cross product only when its length is at least 1e-15, so a zero axis just scales v by the cosine. A zero or NaN angle leaves v untouched. The line-set DirectPath and DrawVectorSphere both call TurnValue. I am moving both callers to the pass frame's TurnVector(vec, axis, angle), and FalloffCurve will come from the pass frame too. Keeping a second turn routine beside the shared one invites drift, so I am removing TurnValue rather than wrapping it.

In the test file I drop DrawFrame.TurnOfAValueVector, because it exercises a function that will no longer exist. I also change the header comment to list cell bounds instead of the turn. The falloff-curve tests stay. They probably still compile through the pass frame header that draw_util.h includes, but I need to check that. I still have to confirm that TurnVector keeps the same sign convention and the same zero-axis and NaN-angle behaviour. The 90-degree case taking (1,0,0) to (0,-1,0) is worth pinning in the pass frame's tests if nothing covers it yet. The DrawHLineSet3D.VectorValuesTurnAndChecks test should keep guarding the line-set path.